In the master/detail browse window, the editor and viewer windows get their title and icon only after they finish loading. Any message that appears while they load (an error, a prompt) shows up under an untitled, iconless window, so the user can't tell which module it belongs to. Deleting a record also fills the detail-delete statement by plain text substitution of the master value. A placeholder whose name begins with another placeholder's name can be partly overwritten. Captions should be in place from the start, and delete statements should be filled the same way the editors fill their statements.

In `frmMultiTable::OpenEditor` the editor window gets its title and icon only inside the `if (loaded)` branch. `ViewData` does the same after `viewer->Load()` succeeds. Anything `Load` shows, such as the failure it reports when it returns false, therefore appears over a window with no caption. I'll move `setWindowTitle(CaptionFor(...))` and `setWindowIcon(windowIcon())` ahead of `Load`. Then only the modal run, or the show/raise/activate, depends on success. On failure the window is still deleted and `viewerForm` cleared, so setting the caption early costs nothing. The single-table form and the detail row editor in the multi-edit form have the same ordering, and I'll change them alike.

`DeleteRecord` copies `detailDeleteSQL_` and does a raw `replace` of `'@' + detailField_` with the master column's text, escaped by a local `QuotesDoubled` helper. That substring replace would also hit `@ID` inside something like `@IDX`. It also keeps a second, private escaping rule apart from the one the editors use. The editors already fill templates through `SqlTemplate::Fill`, so I'll move that header into core so browse code can reach it. I'll build the detail statement with `Fill(detailDeleteSQL_, {{detailField_, masterValue}})` and drop `QuotesDoubled`. I still need to check that `Fill` matches whole placeholder names and escapes quotes the way `QuotesDoubled` did. Otherwise a master value containing an apostrophe would break the statement. `BrowseWindow::MasterDeleteStatement` gets the same treatment for `@ID`, and the edit-side includes move to the new header path.

Tests should pin down three things. A master value with a single quote must produce a valid detail delete. A template where one placeholder's name is a prefix of another's must leave the longer one untouched. When `Load` fails, the editor or viewer window must already carry the expected caption and icon at the moment its message appears, and be deleted afterwards with nothing left open.